The main window can currently be made smaller than its left column. When that happens, the lower panel, which holds a button and a check box, gets cut off. The window should tell the window manager a minimum size that keeps the whole left column visible. In height, that means the design's full client height with the lower panel included. In width, it means the column plus some room beside it for the preview. This matters because, without that minimum, users can shrink the window until controls are unusable. A test should check this on a real X display, as the window manager sees it.

The window process test starts the built program on its own X server. It drives the program through an X probe run in modes such as "wait" and "close". The probe helper only reports whether the probe exited normally with code 0, and it throws away everything the probe prints. To check the minimum size the window manager is offered, I need the probe to read the window's size hints in a new "min-size" mode, and the test needs that output. The probe program probably needs that mode added, and I still have to look at it. On the test side, I'll add an optional output pointer that defaults to null, so the existing calls keep their meaning. The standard output is read after the wait whether or not the probe succeeded. That way a failing run still has something to print.

The cause is in the window itself. Nothing stops Panel2 from shrinking below the height its frame shape has in the design. So the layout's minimum size doesn't cover the button and check box inside it. I could hard-code a minimum on the whole window, but that would drift whenever the design changes. Deriving it from Shape1's geometry plus the panel's frame width lets the layout compute the window's minimum on its own. This has to run right after the UI is set up, before the shape is docked to fill the panel, because afterwards its geometry no longer reflects the design.

The new test starts the window and runs the probe in "min-size" mode. It takes the second line of the output and splits it on spaces. The first word must be "min", and the height must equal 566, the design's client height with the lower panel. For the width I'll only require more than 217, since the preview's share depends on layout details. A strict bound on that side is enough, and an exact figure would be brittle. I'll use QVERIFY2 with the raw output so a mismatch shows what the probe reported. If the probe prints nothing useful, the value lookups return empty words, and the comparisons fail cleanly instead of crashing.

Afterwards, the test asks the window to close through the probe and waits for the program to finish. That keeps later tests from finding a leftover window named "polygrav" on the shared server. The file's header comment should also mention the minimum-size behaviour alongside the save-on-close and SIGTERM behaviour.